Today, dropping a picture that is not a screen onto the main window only asks a yes/no question ("convert this image to a startup screen?") and then converts with fixed settings, except that the range follows the window's slider. The user cannot choose how the picture is fitted, the band, dithering or the background colour, and sees nothing before committing. Dropping a picture should instead open an import dialog that shows a live preview, lets the user change these options, and either makes the screen on OK or leaves everything untouched on Cancel. An unreadable picture should still say why.

Right now Form1::OpenFile, when the reader refuses a file and the offer is OfferImport::Yes and IsPictureFile says it is a picture, restores the previous path and import settings and calls OfferPictureImport. That asks kImportPictureQuestion with Yes/No. On Yes it builds ImportOptions, taking only session_.range from the window, and hands them to MakeScreenFromPicture. That runs in the background, disables Form1, sets busy and shows a percentage status line. Only the range ever reaches the importer. Fit, band rows, dither and background keep their defaults, and the user never sees the result before it replaces the open document.

I want a real dialog, so the main form owns an ImportDialog. OpenImportDialog seeds it with the window's range and opens it. The dialog decodes the picture and makes its first preview as background work. A debounce timer (Timer2) starts a new preview once the options settle. OK hands the chosen options and the already-made screen back through a callback to UseScreenFromPicture, which I split out of FinishScreenFromPicture so both paths apply a result the same way. I could have kept the question and shown the dialog after Yes, but the dialog is itself the question, so an extra message box only gets in the way. The window system also needs a ShowImportOptions hook and a Form4 window with two timers. The Qt side wires every control to a dialog handler.

Which files qualify also changes. Form_DragDrop offers any picture. Open and the command line go through OffersImport with PicturesNotBitmaps instead. A bitmap the reader refuses there keeps getting the existing "not 8-bit, not 320×400" explanation. Only a dropped one goes to the dialog. This needs PictureFileFormat rather than the boolean IsPictureFile.

The preview runs off the UI thread, so there is a stale-result race. If band rows change while a preview for the old value is in flight, the finished result must be thrown away and the latest options started. Otherwise the dialog briefly shows the wrong picture, or worse, OK uses it. Failures have to close the dialog. A truncated picture closes it and shows one exclamation message that starts with the "could not make a startup screen" line, the path and the corrupt-image reason. A file that is no picture at all never opens the dialog and gets kNotBitmapMessage. Cancel must restore everything: the document, the session path, the caption, the scroll value and an enabled Form1.

For the tests I replace the single RunEventLoop with a Settle helper that loops while PendingWork() is non-zero, because the dialog can queue follow-up work. The main test sets the range to 30 first, then changes fit to Stretch, band rows to 20, dither to 0, and the background through a colour answer of 0x00FF0000, which should come out as Rgb{0,0,255}. It fires Timer2, settles and presses OK. The document must then equal ImportPictureFile with those exact options, the scroll value must stay 30, undo history must be empty, and the caption must carry the picture path. Reset after an edit must rebuild the same screen, which pins that importedWith holds the full options.

A separate test covers the stale preview. After the first event-loop turn exactly one job remains, and the shown pixels are still the first preview's. After settling, the preview matches ImportPictureFile with dialog.options(). The remaining tests check Cancel, the unreadable picture and the non-picture file, each confirming the dialog ends up closed.